When the master saves an orders file, a message, or a player's orders block, any characters the file's code page cannot hold are silently lost. The master should be warned about such characters before anything is written and be able to go back to the editor instead. Nothing should be lost just because Enter was pressed too quickly.

Today TSaisieOrdresForm::Sauver returns nothing. It takes the memo's lines and writes them, or deletes the file when a message is empty. It then clears the modified flag and recounts the order ticks. Characters outside the file's code page never come up. I want Sauver to check the memo first and ask the master. Saving them as "?" is Oui. Non is the default and returns to the memo with focus. That means Sauver has to return bool, false meaning nothing was written. A void function that throws to abort would also work, but throwing for a normal refusal seems wrong when SauverOrdres already reports refusal through false. The player editor's SauverOrdres keeps its bool, and its comment should also mention this second refusal case.

Every caller now has to respect the false result. SauverlesordresClick and SauverEditeursModifies must stop early. closeEvent must keep the window open, and a message editor must not delete its file when the save was refused. Tests should pin down several behaviours:
- Non leaves the file untouched and keeps the modified flag set.
- Oui writes "?" in place of the lost characters.
- A refused save stops the evaluation before it runs.